The scale fanfare takes a separate 0-based array of seven top classes, so scoring must copy the 1-based, column-indexed top classes into it with a shifted index. The fanfare should accept the per-column top classes exactly as the game state holds them, with the same indexing, and play the same notes.

Right now TestScale builds a seven-element std::array from state_.TopClass[1..kColumns], and ScaleFanfare reads t[i - 1] while pans use ColumnPan(i). That off-by-one translation happens in TestScale, while GameTestAccess only forwards the array. Column 1 is index 1 in the state but index 0 in the fanfare, and that mismatch is easy to get wrong. I'll have ScaleFanfare, its declaration and the test accessor take the same TopClasses type the state uses. TestScale can then pass state_.TopClass directly. The loop runs i from 1 to kColumns and reads t[i].

I keep the local copy of the argument because the award notes yield, and the existing comment says nothing may be read through a reference after a yield. The type is 1-based, so slot 0 is probably an unused placeholder. The test's literal must therefore gain a leading 0: {0, 3, 5, 7, 8, 10, 0, 2}. The expected effect notes, including the run cut-off at 126, and the 16 drum pans stay unchanged. The test pins down that no column shifts position.